A damaged TIFF whose strip offset points back into its own header, where the first directory's offset lives, can leave the decoder reporting an image format that is no valid value. Such files should be turned away like other damaged pictures, without the reader misbehaving.

Today `inspect` passes `reader.imageFormat()` straight into `isWithinBounds`. That function already allows for a nonsense format: it checks `format` against `Format_Invalid` and `NImageFormats` and falls back to `largestPixelBits`. But the check comes too late. By then the value has already been loaded as a `QImage::Format`. If the decoder hands back something outside the enum's range, or no proper value at all, that load is already undefined, and the later range check cannot undo it. Casting to int at the call site would not help, because the enum would still be read first.

So I copy the bytes of the returned format into an int with `std::memcpy`, which needs `<cstring>`. The bounds logic moves into a private static `withinBounds` that takes an int, declared in the header. `isWithinBounds` stays as a thin wrapper for callers that hold a real enum. Inside, the int is turned back into `QImage::Format` only after it is known to be in range. For the test, I add a row to `nothingToWriteInto_data`. It builds a TIFF with `tiffMade` and rewrites its StripOffsets entry from 8 to 4, so the pixels start in the header. The row probably has to show that nothing gets written for this file, as for the other damaged inputs.